When a category label is refused in the editor, the user gets only a beep. A "/" or a TAB in the label, or a name already used by a sibling, loses what was typed and gives no reason. Saving also drops categories that hold no recipes without saying so, and the root's label can be edited although the edit is never kept. Wanted: say why a label is refused and reopen the edit with the typed text. Before saving, name the empty categories and let the user go back. Stop offering rename on the root. Every label edit should stop at 63 characters.

Today a label with a "/" or a TAB ends the edit with an MB_ICONHAND beep. A rename keeps the old label, and a new category left that way is dropped like an unnamed one. The existing tests pin exactly that: "Soupes/Froides" and "Tartes/Tourtes" expect one beep, and a pasted "Tartes\tsucrées" expects two. Nothing catches a second "Tartes" beside the first. The user learns nothing and has to retype the whole label. The fix I want is a message box with the caption "Saucelins" and an exclamation icon. For "/" and TAB it uses the IDS_LABEL_REFUSED text. For a clash it uses IDS_LABEL_TAKEN, formatted with the label exactly as typed. After the box, the edit reopens on the same item holding that text. Those beep expectations have to go from the older tests, which now expect no beeps at all.

While the edit is reopened, the tree must not have changed. A rename keeps its old label, and a new category stays as an unnamed "" sibling until it gets a name or Escape drops it. The new test checks the siblings of Desserts at every retry but the last to make sure of that. To wait for the reopened edit it needs a label edit present with no other dialog up. Trailing spaces should not count, so "Tartes  " clashes with "Tartes", but the box still quotes "Tartes  ". The same retry path has to work when one refusal follows another: a clash fixed by pasting a TAB leads to a second box, and then a valid name is accepted.

The 63-character limit already exists through EM_LIMITTEXT in OnBeginLabelEdit, and the existing rename test checks it. An edit started by the create command, by the rename button, and by TVM_EDITLABEL directly all go through the same begin handler, and I want a test that proves it. It types 80 characters and checks both the edit text and the kept label. The last letter differs per way, so no two truncated labels become siblings with the same name and trip the new clash check.

The root's label is never stored; the next load restores its own text. So OnBeginLabelEdit should refuse when the node has no parent, which makes TVM_EDITLABEL return null. The rename button should be disabled whenever the selection is the root, and checked after load and on every selection change. The test samples the button's state at opening, on Desserts and back on the root. It then asserts that no edit appears for a few ticks and that the root still reads "Toutes les recettes".

Saving is the other silent loss. The index keeps only recipe paths, so a category without recipes is gone at the next load. Before writing, I list those categories by path, one per line with "\r\n", in a Yes/No exclamation box built from IDS_EMPTY_NOT_SAVED. An empty branch reports only its top, "/Desserts/Crèmes", not its empty child. No leaves the index byte-for-byte as it was and keeps the modified flag. Yes saves without them, writes the backup, and clears the flag. The list should be capped to fit the message, with a count of what is left over.

I also want the discard box's default button asserted as IDCANCEL, so Enter keeps the work. The Formatted helper is needed in both test files. I define it in each for now, though it probably belongs in a shared test helper later.